Table rows can only have fixed heights today: either the table's row height or a number from the delegate. Cells with wrapped text or custom layouts get clipped or padded. I want tables that support automatic row heights, where each cell reports how tall it needs to be at the table's width, so rows of differing content size themselves.

Right now a TableViewCell has no notion of its own preferred height. The table lays rows out from rowHeight_ or the delegate's value and never asks the cell. For automatic rows the table needs to ask each cell its height at the viewport width, so the cell has to answer heightForWidth and report hasHeightForWidth. My plan is to let a layout on content_ decide when one exists, since custom cells build their own layouts. I'll use totalHeightForWidth when the layout supports it, else totalSizeHint. Without a layout I fall back to the labels. I take the accessory's room off the width first, either the accessory view plus kMargin or kAccessoryWidth. Then I subtract the side margins for the text. A word-wrapped label uses its heightForWidth and an unwrapped one uses one font line. A Subtitle style stacks the two labels, and the other styles take the taller of the two. I add padding of 11 on top and bottom and keep the row at least 44 tall. Empty or missing labels count as zero height.

On the table side, I add an estimated row height, a map of rows measured so far and a re-measure pass during layout. When a row above the screen is measured, the content offset has to shift so the rows in view stay put. The test should check that each visible row's rect height equals cell->heightForWidth(375), and that a cell's geometry matches its row rect. Rows not yet seen should keep the estimate, and rows should stay contiguous. Scrolling up from the bottom should move visible cells by exactly the scroll amount.